When a receive by box name fails, its connection is kept so a later call can resume it. If another thread's failed receive already left a connection for the same box, that older connection is closed today. Closing it can lose a batch the server is still holding for that connection. Older leftover connections should no longer be closed this way, so no batch is dropped.

Today, ResumedReceives::keep stores the new handle under the (server, realm, box) key and returns whatever handle was there before. In the box-name overload of ReceiveEventN, a failed receive calls keep, and if it gets back a nonzero older handle it calls DisConnect on it. The trouble is the concurrent case. Two threads fail on the same box, and the second one displaces the first one's connection and closes it. The server may still be holding an undelivered batch for that connection, and the close drops it. The server puts such a batch back on its own once the connection is idle, so leaving the older connection alone is the better trade. The cost is possibly an idle connection that no longer has a kept slot.

So keep becomes a plain overwrite returning void, and the failure branch just calls it. The success path still disconnects the handle, since nobody else knows it once the events are taken. I'm also adding a comment on Deliveries to say what it tracks. Any other caller of keep that used its return value needs a look, since the return value goes away. A test should run two failing receives on the same box and check that the first handle is never disconnected, that the second replaces it in the slot, and that a successful receive still disconnects.